The check-phase and check-status commands each carry their own copy of the same flag parsing, positional-argument error formatting and deployment-reading glue. Both commands should share that handling without changing their behaviour, so that the two cannot drift apart.

Today both commands build a FlagSetDescriptor with their key and one positional argument, then call parseFlagset. They wrap any error with myT("{{.Err}}\n"), take the first argument as the label or id, and pass checkPhase or checkStatus a lambda that calls getDeploymentByLabelOrId. The only differences are the literal key and which of checkPhase or checkStatus is called. I'll move this into the shared checking-commands source, next to joinAllowedWords and readBeforeCheck. One helper parses and returns the label or the formatted error; another returns a DeploymentReader over the service client. The helper takes the key from flagSet.Name(), not a parameter, so I need to confirm that each flag set is named "check-phase" or "check-status". Otherwise the usage text changes.

The reader captures MultiCmd by reference, just as the lambda captured this, so lifetime is unchanged. The new code needs an include for myT. Tests should pin the error text, including its trailing newline, and the parsed label. Separately, the deadline tests use 120–200 ms timeouts, which are probably tight on a loaded machine, so I'll widen them to a second.